The Shredder transition is slow when it slides columns. It copies each 2-pixel-wide lane on its own, so a wide picture costs a copy call per lane for every region on every step. Column mode should draw exactly what it draws today, but far faster.

In column mode, Shredder's lane helper calls run.Copy for one lane at a time, with w = 2. The up and down passes loop over every other lane, so each step makes about W/4 narrow copies for each of the two regions. Each of those copies walks every row of the region just to move two pixels. The row mode is fine as it is, because each lane there is already a wide copy.

What I want instead is an imaging routine that takes a comb of lanes: columns of a given width every `period` pixels from `first`, rows dy to dy+h-1, read from the same columns of src starting at row sy. It makes one pass down the rows and copies the comb's pixels within each row. I plan to clip once through detail::ClipBlock over the full width, then stop each lane at the clipped width. FrameRun gets a wrapper that marks the full-width band dirty.

A test should compare this routine against per-column Copy calls. It should vary first, width and period, and use dy and sy values that run past either surface. It should also check that the canvas border stays intact.